The 64^3 step benchmark reports the flow Euler step through the same pass/fail check as the gated dry step, using a huge limit as a workaround. That line should read as plain information, showing times and ratio against the Q copy without looking like a check.

Right now main() gates only the dry step: `bench::report` for "dry Euler step 64^3 / Q copy" with a limit of 6.0 decides the exit code. The flow step also goes through `bench::report`, but with a limit of 1e9 and its result thrown away. That is a hack to make it informational. Whatever `bench::report` prints about limits or verdicts probably doesn't fit a line that can never fail. The dry pass is being rewritten into column loops, so these numbers are about to be watched closely and should be clear.

Instead of adding a no-limit mode to `bench::report`, I print the line myself with `std::printf`, which needs `<cstdio>`. It gives the name padded to match, both times in microseconds (the values are in seconds, so scaled by 1e6), the ratio t_flow / t_copy, and an "(information)" tag. The exit code still depends only on `ok` from the dry report.